Tests cannot say what the renderer made of a shown page's text layers, because the fake desktop always reports the default canvas state. New editing commands read that state. Tests need to set per-test text states and see them in the canvas state those commands get back.

FakeDesktop records calls such as font, language and show, under a mutex. It can already inject errors for show_page and download_font. It does not override canvas_state, so whatever DesktopPort returns is all a test gets, and the texts in it stay empty. The editing commands being registered probably read the renderer's canvas state for text layers. To test them I need a way to preload those texts. I add a public texts vector of wire::TextState and override canvas_state. The override starts from DesktopPort::canvas_state(), so every other field comes from the base, and replaces only texts.

canvas_state is const, but it should read texts under the same lock that guards calls, because a test may write the vector while command code reads it on another thread. So calls_mu becomes mutable. A test should set texts, run a command that reads the canvas, and check that the command sees those exact entries.